This file does not follow the project's formatting conventions. One include is out of alphabetical order. One condition runs past the column limit. Several one-statement member functions sit on a single line, where the rest of the code puts each body on its own lines. The file should match the configured style so that the formatter check passes and later diffs contain only real changes. Behaviour must not change at all.

The code works. The only problem is style. In the include block, `<csignal>` comes before `<climits>`, which breaks the sorted order the rest of the block keeps. In `standard_stream`, the `if` that compares descriptors 1 and 2 by `st_dev` and `st_ino` is written as one long line. The one-line bodies are the destructors of `OutputFile` and `OutputBuffer`, `OutputFile::fail(int)`, and `OutputBuffer::sync`. The project's formatter probably disallows short functions on a single line and enforces a column limit, so it rejects this file as it stands.

I will reformat to match the formatter's output rather than hand-picking a layout. The wrapped condition breaks after an `&&` and puts the continuation under the opening operand. Every short body moves to its own line inside braces. I am not touching any logic. The `fstat` checks, the `drain()` return value mapped to 0 or -1, and the strerror-based `fail` overload all stay the same. Moving `<csignal>` after `<climits>` is harmless, since standard headers do not depend on each other's order. Any other file that fails the same check probably needs the same treatment in this pass.

No new behavioural test is needed. What has to hold is that the code builds and the existing tests still pass. Running the formatter in check mode on this file should then report no differences, and that is the thing to pin down.